Only fixed-length rows can be generated in bulk from the masked word stream today. Patterns whose rows vary in length, such as bounded repeats, cannot use that fast path. Users want such rows produced in bulk too: packed one after another, with each row's length reported and the total bytes returned.

Right now this header declares only stream_room and run_stream_rows. It writes fixed rows, where each row consumes takes.size() draws. stream_room sizes the tops buffer as p.takes.size() + MT_N + 64. A varied program has no fixed takes list. Its draw count depends on each repeat's count, which comes from a word's top byte, so the fixed-row path and its room formula do not fit. I'm declaring a separate run_varied_rows instead of stretching run_stream_rows. It takes the same cursor and tops but also fills lengths[i] and returns the bytes written, because rows are packed back to back and the caller needs their boundaries. The caller supplies count * max_len bytes plus 64 of slack.

stream_room has to branch on p.varied. A run can read up to row_draws at its most, so I'm reserving 2 * row_draws, plus MT_N + 64 as before. The wrapper resizes tops before the generator is leased. Tests should pin down that the concatenated output splits by lengths into valid rows that match the pattern. They should also check that the returned total equals the sum of the lengths, and that the cursor ends where per-row generation would leave it.